The command-line export tool can list issued documents, write a UBL e-invoice and produce a monthly sales ledger. It has no way to move a firm's data from the local DB folder into a PostgreSQL database. Users who want to switch a start folder to a server need a `copy-to-server` command. It should take a connection string, copy the registers and issued documents into an empty database, and write server.txt into the start folder. It should then print what was copied, state that the folder now uses the server, and say that the old register files are left untouched.

Today `run` accepts only three commands: `list`, `ubl` and `ledger`. Anything else raises a `UsageError` that points to `--help`. Per-command argument checks run before the folder is read, so a bad `ubl` or `ledger` invocation fails with status 2 without touching disk. After that, every command goes through the same steps. The folder is resolved, `read(folder, month)` fetches the issued documents, and a formatter turns them into bytes. Those bytes go either to `result.out` or to the `-o` file. A copy to the server does not fit that shape. It does not consume the list of `IssuedDocument` that `read` returns. It needs the folder and the connection string, and the copying itself is done by `CopyToServer` in the exports code.

I'm adding `copy-to-server` to the accepted command names and giving it its own argument check, in the same spirit as `checkUblArguments`. The check demands exactly two positionals: the command and the connection string. It also parses the string with `ServerSetting::parse` up front. That way a malformed string is reported as a usage error (exit 2) rather than a runtime failure (exit 1). `ServerSetting::parse` throws an `AppError`, so I catch it and rethrow its message as a `UsageError`. The help text must show that exit 1 now also covers the server refusing the copy. Real connection or insert failures still surface as ordinary `AppError`s and produce status 1.

For the main body, the simplest route would be one more `else if` branch. But then `read(folder, month)` would run first for a command that has no use for its result. Reading every issued document just to discard it is wasteful, and it could fail for reasons unrelated to the copy. So I'm turning the selection into a `produce` lambda that returns early for `copy-to-server`, and only the other three commands call `read`. Output handling stays shared, so `-o` works for the copy report too, although the report is small.

The report, built in `copyReport`, names the source folder in native separators and the server name. It then prints one line per copied register with caption, file name and record count. The count is followed by „запис“ when it is exactly 1 and „записа“ otherwise, including zero. A final line gives the number of issued documents. The report ends by telling the user which settings file now routes the start folder to the server. It also says that the DB subfolder's files remain but are no longer read, because users will otherwise wonder whether their local data was deleted or is still authoritative. The output is UTF-8 with a trailing newline, like the other commands.

The help text needs a usage line for the new command. It should explain the connection-string forms and that the password is not part of the string but comes from `~/.pgpass` or `PGPASSWORD`. It should also mention that server.txt is written to the start folder. The exit-code paragraph is rewritten to mention the server refusal.

Tests should pin the help text listing `copy-to-server` alongside the existing commands. They should also cover that a missing or extra argument, and an unparseable connection string, give status 2 without any server contact. It is probably also worth checking the report wording, including the singular/plural choice. Copying against a real database belongs with the `CopyToServer` tests rather than here.